The game's step machine trusts its own state without checking it. If GameTurn ever holds something other than the first or second player, or the current cell coordinates point off the board, the turn-start, move and turn-end steps index the per-player arrays and the field out of range. A corrupted state should simply stall the game rather than read or write outside those arrays.

Right now StepTurnStart, StepMove and StepTurnEnd index GamePlayer and ItsPlayerMac directly with GameTurn. StepMove also calls RemovalStep whenever CurrentX is non-negative, and RemovalStep presumably indexes the field by CurrentX and CurrentY. The machine itself keeps these values in range: StepTurnEnd advances GameTurn with (GameTurn + 1) % 2. Still, nothing catches a value that has been corrupted some other way, and a negative GameTurn would even survive that modulo. I want each of these steps to return early when GameTurn is neither TurnFirst nor TurnSecond. I also want StepMove to skip RemovalStep unless the cell lies within FieldColumns and FieldRows.

I'll put two small helpers in an anonymous namespace at the top of the file instead of repeating the comparisons inline. Returning without changing the phase means the game stalls rather than trying to repair the state, and that is the behaviour I'm after. I'm not resetting GameTurn because I can't tell what the correct value would be. RemovalStep itself may index with other coordinates too, and that still needs a look. A test should set GameTurn to -1 and to 2 and confirm that each step leaves GamePhase unchanged. It should also set CurrentX or CurrentY to exactly the column or row count and confirm RemovalStep does not run, while an in-range cell still proceeds as before.